The reader that splits the meter's serial stream into frames only goes by byte values, so it is easily fooled. When the meter stops partway through a frame, the next frame's bytes fill up the short one, and the result can pass the checks and be recorded as a false reading. After a bad frame, a data byte inside it can look like a frame start and give more junk. An overload reading that arrives before any frame has named a decimal point is dropped. I want frames delimited by the gaps in the line as well as by content, and an early overload reading shown.

Right now `FrameReader::next` drops bytes until a start byte, waits until it holds `FrameSize` bytes and classifies them. A status start byte gives a Status frame. Otherwise `parseReading` decides between Reading and Rejected. A rejected frame advances `m_at` by one, and `dropNonStartBytes` then looks for the next start byte inside it. The reader has no idea when the bytes came. A frame the meter broke off is simply completed with the head of the next frame. If those mixed bytes happen to pass the BCD and range checks, that is a bad reading accepted as good. Stepping one byte into a frame that was really whole is also a risk, because any data byte equal to a start value becomes a new frame candidate.

The receiver sends frames with pauses between them, so timing is the signal to use. `append` will take an arrival time, and the reader will keep one timestamp per buffered byte next to `m_buffer`. It has to be trimmed in the same place `m_buffer` is compacted and emptied in `clear`. When `next` finds a gap larger than the pause threshold between two consecutive bytes within the first `FrameSize` held bytes, it drops everything before the gap as one rejected frame, whatever follows it. If the whole frame is in without a gap, it still does not trust the content: any start byte at positions 1 to `FrameSize - 1` means a frame start is sitting inside this one, so the frame is rejected without being parsed.

The harder question is how far to advance after a rejection. Always stepping one byte brings the false-start problem back. Always skipping the full frame loses a real frame that begins inside it. I decide using the byte after the frame. If that byte is a start byte, or a pause sits exactly between the frame's last byte and it, the frame was whole and I skip all of it. Otherwise I step one byte and resynchronise. So with exactly `FrameSize` bytes held, a rejected frame waits. `bytesWanted` has to return 1 in that case instead of 0, or the caller would wait for nothing.

Arrival times are only useful if they measure the receiver and not us. The decoder may spend a long time in `m_sink.take`, for example during a record restart, and bytes that come in meanwhile would look as if a pause came before them. I add `heldUntil(now)`, which re-stamps every held byte with the current time. The decoder calls it after each pass, then reads the port again as long as recording continues and bytes are waiting, because those bytes raised no event of their own. The decoder therefore needs a clock, and its constructor and callers change too.

Separately, `parseReading` rejects any frame with an unknown decimal code when no earlier frame has supplied a divisor. An overload frame has no digits to divide, so I let it through with divisor 0 and only non-overload frames still need one. Downstream code handling divisor 0 for overload needs a look.

The test helper should feed pieces at distinct times (150 ms apart), each cut into chunks of any size. It should pin down these cases: a frame cut short before a pause is dropped whole and the following frame still decodes; a frame containing a start byte is rejected; a whole rejected frame followed by a start byte or a pause is skipped in one step, so its interior bytes give no extra frames; a rejected frame waits for one more byte; and an overload reading decodes before any divisor is known. Results must not depend on chunk size.